Running the project's formatter over the MathML tests rewrites the test tables: the hand-packed kTexts list comes out one entry per line, and the trailing node-number comments in the pretty-printing steps come out one column further right. Every later formatting pass therefore produces noise unrelated to the actual change. Neighbouring files have the same problem with a few long calls and declarations. The tests should be stored exactly as the formatter writes them, so it leaves them untouched, and what each test checks must stay the same. While in the area, assembling the output page could avoid copying the math text when nothing wraps it.

The kTexts table is packed by hand into rows of roughly seven strings. The rows do not line up, because literals such as "\xF0\x9D\x90\x80" are much wider than "x" or "". The list also ends with a trailing comma. The formatter cannot reproduce that layout. It probably treats the trailing comma as a request for one element per line, so it rewrites the whole block every time it runs. In PrettyPrintsAsTheLibrary, the steps table pairs an element or text step with its append step and puts a comment after each pair giving the node number. Those comments are aligned one column short of where the formatter puts them. The longest entries, such as the append into node 10 or 12, leave only one space before the "//", and the formatter wants more, so it shifts the whole comment column.

Instead of fencing these tables off from the formatter, I want to accept its output. Turning formatting off around them would keep the hand layout but leave two regions the tool never checks, and they would drift again with the next edit. One entry per line is also easier to diff when a case is added to kTexts. So I will let the list break into single lines and move the step comments right by one column. No values change.

The one real risk is in splitting kTexts. Adjacent string literals without a comma between them concatenate silently. A lost comma would merge two cases into one, and the test would still compile and pass with less coverage. I will check that all 23 entries survive, in the same order, including the empty string, the whitespace-only strings with \r and \n, and the malformed UTF-8 cases "a\xC3" and "\xED\xA0\x80". Hex escapes end at the close of each literal, so "\xE9" next to "\xF0\x9D\x90\x80" cannot combine across lines. Only a missing comma could cause trouble. The steps table keeps the same node numbering. Only whitespace before the comments moves.

Other places need the same formatting treatment. WriteMathElement's declaration now fits on one line. The examples path and a cml_qvf_to_mathml call in the DOM agreement test break differently under the formatter's rules.

There is a small efficiency point I want to fix at the same time. CMlQvf::Assemble takes the math text by const reference, so when there is no comment and no HTML page it returns comment + math, which copies the whole element. I will take the parameter by value and have OutputMathML pass std::move(math). When the comment text is empty and html_page is 0, Assemble can then hand the string straight back. When a comment exists, it still prepends the comment as before. The page path is unchanged apart from the parameter type. In CMlMathMLDocument::CreateByRoot, after clearing pool_, nodes_ and attributes_, I will reserve room for a typical equation so that building one rarely reallocates. The sizes go in named constants near the top of that file.

No new test is needed. What matters is that the existing ones still pass unchanged: PrettyPrintsAsTheLibrary still compares WithOwn against WithLibrary for both values of pretty, the random-document tests still cover every kTexts entry, and the DOM agreement test still sees identical output from cml_qvf_to_mathml. That last test also pins the Assemble change, since written output must match byte for byte, though every call passes "" where a comment would go. Finally, running the formatter over these files should produce no edits.